In the log viewer, Ctrl+F does nothing today. It should move the cursor into the text-to-find box with its current contents selected, so the user can type a new search straight away. Keyboard users should not have to click there first.

Today the log dialog's File menu items (Find Text, Clear Log, Save Log, Print Log) are plain actions with no key sequences. Nothing sends focus to m_txtFind, so pressing Ctrl+F while reading rtfLogEntries has no effect. I'm giving the menu items standard keys through addItem. Find Text gets FindNext, not Find, because the menu entry runs the search while Ctrl+F should only move focus. For that I'll add a separate dialog-level action, actFocusFind, bound to QKeySequence::Find. It calls setFocus with ShortcutFocusReason and then selectAll, so typing replaces the old query. Clear Log gets no key.

The test writes a run to the log, opens the viewer and makes it the active window, otherwise shortcuts won't fire. It focuses the text edit and sends Ctrl+F. It then checks that txtFind has focus and that selectedText equals text. That comparison covers both an empty box and a filled one.